The flag parser carries its own copy of Go's integer parsing (signs, 0b/0o/0x and leading-zero octal, underscore placement, 64-bit range checks). That copy can drift from the shared number parser the float flags already use. Separately, every command that parses flags repeats the same mapping from the parse outcome to an exit status: keep going, 0 after help, 2 after an error. I want integer flags to go through the shared parser while keeping the same error wording. I also want that outcome-to-exit-code rule defined once on FlagSet, so commands cannot disagree about it.

Today an int64 flag value goes to parseGoInt, a local routine with two helpers, lower and underscoresOK. It strips a sign and picks a base. A leading "0" followed by b, o or x, with at least one more character, gives base 2, 8 or 16; any other leading zero gives octal. It then accumulates digits against an overflow cutoff, checks underscore placement afterwards, and limits the result to the int64 range. On failure it returns "parse error" or "value out of range". Float flags take a different route: they call text::parseFloat and turn its error into the same two phrases through numberError. So the file holds two number parsers with two ways of reporting failure.

I plan to send integers through text::parseIntBase with base 0 and bit size 64. That call asks for exactly the strconv.ParseInt behaviour the local code imitates. Its error then goes through numberError, the same path float flags use. numberError gives "value out of range" when the error is text::errRange and "parse error" otherwise, which are the same strings parseGoInt returned. Flag error messages should therefore read the same. Once that is in place, parseGoInt, underscoresOK, lower and the <limits> include have no users and can go. I am deliberately not keeping the local parser as a fallback. Two implementations of the same grammar is the drift I want to remove.

Before I rely on that, I need to confirm that parseIntBase really treats base 0 the way the local code did, and that it reports overflow as errRange rather than as a generic syntax error. The cases I care about are "0" alone and "0x" with nothing after it. The local code reads "0x" as octal and rejects the 'x' as a bad digit, so it is a parse error. The bounds matter too: -9223372036854775808 must be accepted, and 9223372036854775808 must be out of range. Underscores are allowed only between digits or right after a base prefix, so "1__0", "_1" and "1_" must fail with a parse error. A sign followed by nothing must fail as well.

The second part is the exit code. parseOrExit, parseGlobalFlags and RunMemoryBenchSelfTestCommand each switch over Outcome with the same three answers. I will add a static FlagSet::exitCode(Outcome) that returns an optional int: nothing for Parsed, 0 for Help, 2 for Error. Any value outside the enum falls back to 2. The header gains <optional> and a comment stating the rule. parseOrExit still prints r.error itself before returning the mapped code, because printing is not part of the mapping. The bench command can return early on any code the helper gives back.

parseGlobalFlags needs care. It used to move parsed.rest into p.rest only when parsing succeeded, and it set p.exitCode only on help or error. Now it assigns both every time. For that to be safe, p.exitCode must be an optional that is allowed to become empty on success. Also, the rest that parse returns on help or error should be empty, since the early returns probably leave it default-constructed. I still need to check both of those before finishing.

Tests should cover exitCode for all three outcomes. For integer flags they should drive values through FlagSet::parse: hex, binary, explicit "0o" and legacy-zero octal, valid and invalid underscores, both int64 limits and one step past each, and empty input. Each failure should give the expected "parse error" or "value out of range" text. There should also be one help run and one error run through the global flags, to pin the exit codes and an empty rest.